When a boxwarden command throws, the dispatcher itself catches nothing and leaves reporting to a guard elsewhere. The wanted behaviour belongs with the dispatcher. A std::exception should print a "Fatal error: " line on the error stream and exit with status 1. Any other thrown object should exit with status 2. A lower layer's fatal message, already printed, should end the run with its own status and print nothing more. Exit codes should stay predictable for scripts.

Right now do_main looks up the command word, selects the mail-auth style and calls the handler with argc - 1 and argv + 1. Nothing around it catches anything, and the header comment sends escaped errors to the guard in entry.h. I want the guard next to the dispatcher, as a function that takes a body pointer. Entry code can then wrap do_main, and tests can wrap any body.

The catches have to be nested, and the order matters. std::exception goes through tavro::reportException and returns 1. An outer layer catches tavro::diag::FatalExit and returns its status without printing, because that message is already out. Everything else lands in catch (...), which calls reportUntypedException and returns 2. That includes a reportException that throws in turn. If FatalExit derives from std::exception, the inner catch would grab it first, so I need to check the type in diag.h. The entry.h guard probably has to go, and callers will need to switch over. Tests should cover the three statuses, a FatalExit carrying a non-default status, and a plain successful return.